The tape tests define their own fixture: a calculator, a tape and surroundings, plus a helper that types a key string. Other test files need the same setup. They should all share one fixture, so the setup lives in one place and cannot drift between files.

Right now this test file declares TapeTest as a local class. Its SetUp calls engine.clia(), and it has a Type helper that feeds each character of a string_view to tape.TypeCharacter as an unsigned char. It holds a TextSurroundings, a Calculator bound to it, and a Tape bound to both. With the main window logic moving into a shared form class, other tests probably need this same engine-plus-tape setup. Copying the class into each of them would let the copies drift apart.

I'll include tape_fixture.h and make TapeTest an alias of TapeFixture, so the existing TEST_F cases and the TapeExample tables keep their names. TapeFixture has to keep the members the tests use, namely out, engine, tape and Type, and it has to keep the clia() reset in SetUp. The build needs a look so the header is found from the test directory. The existing tests should pass unchanged. That will show the fixture behaves as the local class did.